The register and search window classes name their data members inconsistently. Most use a trailing underscore (reg_, grid_, edCpf_), and the clang-format layout has drifted in places: include order, one-line constructor bodies, long setObjectName calls. The project wants one convention for member fields, the m_ prefix, applied across these window classes, with formatting brought into line. This is a pure rename and tidy-up. Behaviour, object names, public methods such as data() and setPickRunner, and tests must stay exactly as they are, so future edits read consistently and produce clean diffs.

Right now AgentUnitWindow keeps its state in members with a trailing underscore. There is db_, the AgentUnitRegister reg_, the fiscal year year_, the pick runner runPick_, and the widget pointers edCodigoAg_ through grid_. The inline overrides record(), startInsert(), loadRow() and navigationList() forward to reg_, and data() returns it. The same suffix style appears in TFrmAgPolitico and in the pick and search windows next to it. I want every one of them on the m_ prefix so the register UI reads the same everywhere.

I'm doing a mechanical rename and nothing more. One alternative would be to keep the suffix and only reformat, but the prefix is the convention we're adopting, so it's better to move now. Another would be to rename only the private fields and leave the inline accessors alone. That can't work: the accessors refer to the members by name, so they have to follow. The public surface doesn't change. data(), setPickRunner(), the overrides and the constructor signature keep their names. Only the bodies point at m_reg and m_runPick.

The source file has to change along with the header. The constructor's initializer list needs updating to m_db, m_reg, m_year and m_runPick, and it has to keep declaration order: db, reg, year, then the runner. m_reg is built from db, and m_year comes from clientFiscalYear(db), which uses the parameter, so the order matters less there. It still needs to match to avoid -Wreorder. build() and the other methods need every edX_ reference replaced. The strings passed to setObjectName, such as "edCodigoAg" and "edCpfAgente", must stay untouched, because tests and lookups probably find widgets by those names. While I'm in the file I'll let clang-format fix the include order, split the empty constructor bodies, and wrap the long setObjectName ternary.

For testing, the existing suite should pass without any edits. The tests that call setPickRunner to replace EXIBE_MODAL, drive excluirTodos and unitCodeLeft, and look up widgets by object name are the real check that nothing beyond identifiers changed. A clean build with warnings on also confirms that no old name is left behind.